The program has no way to start itself when the user logs in. When it is started by that route, it would just open its window in front of the user, which is not wanted. I'd like a tray-menu switch, opened with a right click on the icon, that turns starting at login on and off. The same menu should have an item that quits the program. A copy started at login should come up quietly in the tray. When it is first brought back from there, it should appear centred, the same as a normal first show.

Today the TmainForm constructor takes the settings path, the home page address and a clock. The tray icon is built from the window handle alone. wWinMain always calls Show, which centres the window on its first call and then shows it, with the shownOnce_ flag guarding the centring. There is nothing about login start anywhere in the form, so the tray has nothing to switch. The entry point also has no way to tell a login start from a normal one.

I'll pass a platform::LoginStartEntry into the constructor and hand it on to TrayIcon. That way the tray menu can switch the entry and the form can send the menu's WM_COMMAND ids to it. The entry's default value is the program's own entry. Tests will pass an entry of their own, so they never touch the user's real one. The quit item sends WM_CLOSE, so it goes through the same close step as the close button.

For startup I'm adding ShowAtStart(startedAtLogin). A login start has to be placed while the window is still hidden. If I skip that, the tray's restore shows the window wherever CreateWindow put it, not centred. So I'm pulling the centring out of Show into PlaceAtFirstShow. It is guarded by placed_, which I'm renaming from shownOnce_ because the window can now be placed without being shown. It also gets SWP_NOACTIVATE so a hidden window is not activated. If HideIntoTray fails, the window falls back to a normal Show. Tests should check three things: a start at login leaves the window hidden with a tray icon, a double click brings it back centred, and only a right-button release opens the menu.